When another program deletes a question and vacuums the bank, SQLite can hand the freed rowids to different rows. A question set that re-reads its questions by the rowids it holds then shows another question in place of the one it listed. This should not happen. Where the bank keeps the table by ID, a row whose rowid no longer carries the ID and texts it was read with should drop out of the set, the same way a row another program deleted does. The set must never show a stranger row.

Today `rereadQuestions` walks the set from `position_` and gathers each row's rowid. It binds them as one list and selects the rows back in that order. Nothing checks that a returned row is still the question first read under that rowid. After another connection's DELETE and VACUUM, rowid 3 may now hold what was rowid 4, and the set silently adopts it. The record set now exposes a row's address, meaning its rowid plus the key and compared values read with it. Two addresses are equal only when they name one rowid of one table with the same values. That equality gives me the check I need.

While walking, I keep each row's address in a hash keyed by rowid, but only if the table is kept by key. I test `ByKey()` once, on the first addressed row, and assume it holds for the whole set. After the reread I step through the new record set. Any row whose fresh address differs from the one stored for its rowid gets `Omit()`, which per the header leaves it out of the set only. Then I rewind with `MoveFirst` before handing the set to `newSelection`. A table kept by rowid alone has no values to compare, so the hash stays empty and the loop is skipped. Rows with no prior entry in the hash pass through untouched, which probably covers the appended row.

A test should delete a question and vacuum from a second connection, then reread. It should show the shifted rows left out rather than shown under old rowids. It should also confirm that unchanged rows and a rowid-only table still reread as before.